After a design is saved under a new name with Save As, the next program build offers the design file's name as the program name and no longer the design's title. The build should keep offering the design's title, because a design file's name is not a program name.

In savefileit_Click the user picks a path through ShowDialog when index is 1 or when DesignFilePath is empty. Once the file is written, DesignFilePath is set, DesignModified is cleared and the window title is updated. A build started afterwards offers the name that Dialog() holds. The test expects "Lending List", the design's title, both before and after a Save As. So probably something on the named-save path leaves the chosen file name in the build dialog. The fix is to clear that name whenever the save went through the file dialog, so the build falls back to the title.

I keep the named condition in a local, because DesignFilePath is cleared and then replaced before the end, and the condition can't be re-derived there. I reset only after a successful write, and only on named saves. A plain save of a file that already has a path leaves whatever name the user gave before untouched. The test saves as First.vmf with index 1, triggers Compile95 again, and checks that the offered name is still "Lending List".